A project whose map keys (for example panel ids in the panel errors and panel images) hold bytes that are not UTF-8 loses data on save. Such bytes are written as U+FFFD, so two keys like "d\xED" and "d\xBB" both come out as "d\ufffd", and the file holds one key twice. When it is opened, one entry disappears. Every entry should survive a save and open with a distinct key. The same state should always save to the same bytes, and opening and saving again should not change the file. Older files that already hold such keys should open with every entry too.

Today, when the project writer meets text that is not UTF-8, it puts U+FFFD in place of each bad byte. That is right for values, and an existing test already pins it. For object keys it causes a problem. Two distinct map keys can differ only in bytes that both become U+FFFD, and then the written object names one key twice. The JSON itself is still accepted, but when it is read back one of the two entries overwrites the other, so a panel's error or image silently vanishes. The fix has to give every entry its own name in the file.

I rename only the entries that need it. A key that is already valid UTF-8 keeps its exact name, even if a replaced key would read the same. That rule is what keeps the file stable. After opening, every key is UTF-8, so a second save changes nothing and the bytes match. The keys that are not UTF-8 are then handled in the map's own order. The first one takes the plain replaced name if that name is free. Each later one takes " (2)", " (3)" and so on, skipping any name already in use, whether a UTF-8 key or an earlier renamed one took it. Because std::map order is fixed, the same state always yields the same names.

I weighed other ways out that the code suggests. Escaping the bad bytes in some reversible form would keep the original key, but it would break the rule the writer already follows for text. Refusing to save would cost the user their work over a panel id. Dropping the duplicate is the present bug. Numbered suffixes keep each entry readable, and the scheme is easy to predict from the test's cases.

The edge cases drive the test table. In the first, two bad keys read alike, and the one first in byte order ("d\xBB" before "d\xED") gets the plain name. In the second, a UTF-8 key "d\ufffd" already exists, so the bad key moves to " (2)" even though it sorts after it. In the third, " (2)" is already taken by a real key, so the second bad key goes to " (3)". In the fourth, a bad key is alone among other keys that sort between, and it gets no suffix at all. Panel images share their ids with panel errors, so both maps have to rename alike. The test checks each image's URL under the renamed id to prove the entries stay paired.

The reading side needs a look as well. A file written by an older build, or by another tool, may hold raw non-UTF-8 keys that collide once replaced. It must open with both entries, so I need to check how the loader treats such keys and duplicates. After one save, the file should reopen as "d\ufffd" and "d\ufffd (2)" and save to identical bytes again.

For the test I want several things pinned down. Each save must give accepted JSON, and saving the same state twice must give the same bytes. The loaded panel_errors must equal the expected renamed map, and panel_images must keep the same count, with URLs that match by id. Saving the loaded state must reproduce the first file exactly. Last, the hand-written old file must open with two entries and stay stable across a save, reopen and save.